Right now a command-line option given more than once keeps only its last value. A command that takes a column mapping such as "--map SPALTE=FELD" needs every occurrence, kept in the order given. Usage output should also show that such an option can repeat. Options that are given once must behave exactly as they do today.

Today Parse writes each option's value into m_values, which is a std::map from name to string. A second occurrence of the same option overwrites the first, so Get only ever returns the last value. I want to leave that alone, because Get, Has and GetInt all depend on it. Next to it I'll add a std::multimap m_all that gets an entry for every occurrence. A multimap keeps entries with the same key in insertion order, so equal_range in GetAll returns the values in the order the user typed them. When the option is absent, GetAll returns an empty vector. I could have changed m_values to hold a vector per name, but that would mean touching every reader of m_values.

TCliOption gets a Repeated flag. PrintUsage appends "..." after the bracketed text for an optional option that has the flag set. Required options print without that marker. A test should check that three --map values come back in order from GetAll. It should check that Get still returns the last one. It should check that an absent option gives an empty vector. It should also pin the exact usage string.